In the Computer folder, drives whose root is a mount point (including "/") only show a name and a size, while their type, modified time and other columns stay blank. Only drive-letter roots get every column. Mounted drives should show every column as well. Separately, a mount whose medium has gone should not be browsed, just as an empty drive letter is not.

Today TNamespace::DetailsOf blanks every column past index 1 for a child of Computer unless its parsing name passes a local helper, IsDriveRootName. That helper accepts only "X:" or "X:\". On this platform drives are mount points, so "/" and something like a mounted card fail the check and lose their type and time. OkToBrowse has the same gap: it only checks three-character letter roots against DiskInDrive. A mount-point test already exists as IsMountRoot in an anonymous namespace, and IsUnreachableDrive carries its own copy of the same GetVolumePathNameW comparison. I'll expose IsMountRoot in common, add a DiskInDrive overload that takes a root, and use both in DetailsOf, OkToBrowse and IsUnreachableDrive instead of duplicating logic.

Edge cases: a trailing slash should still count as a root. A stick yanked while mounted and a network share are still roots. A folder on the card, a sibling with a shared prefix ("cardboard") and a virtual GUID item are not roots. In the existing details test, the root's columns 2 and 3 should now be non-empty.